The notes page in the main window does nothing useful today. It shows a read-only rich-text box, and nothing is loaded into it or saved from it. Users who want to keep free-form notes next to their plan and calendar cannot do it. The page should become an editable notes area whose content is kept in the database. It should load when a connection exists and store what was typed without the user having to save. Typed text must not be lost when the program closes or when the desktop session logs out or shuts down.

At present tshNotes holds a plain QTextEdit that is set to read-only on purpose, so nothing typed can be lost. The reason is that LoadNotes and SaveNotes are empty bodies. Storage is the missing piece, not the widget. Now the database side can read and write a notes row: LoadNotesRow from DM->cdsNote into a QTextDocument, and StoreNotesRow against the data module. That means the page can be turned on.

I want the editor to decide when there is something worth storing, so I'm replacing the QTextEdit with a TNotesEditor. It reports typingPaused, keeps track of whether there are unstored changes, and offers Reload and Stored. This is better than calling SaveNotes on every textChanged, which would write to the database on each keystroke, and loading through Reload keeps the load from counting as a user change. The header swaps the forward declaration and the member type to match, and the QTextEdit include goes away. LoadNotes and SaveNotes both return early when DM is missing or not connected, because then there is no notes row. SaveNotes marks the editor as stored only after StoreNotesRow has run.

The end-of-program cases need care. DestroyForms already has a place, before the last send and before the tables close, where window state is written out. StoreNotesAtEnd goes there, wrapped in Guarded so that a failure cannot stop the shutdown. Closing the program is not the only way out, though: a desktop logout may never reach that path. So I'm also connecting QGuiApplication::commitDataRequest to the same store. Both paths check HasUnstoredChanges first, so if both run there should be no second write, provided the editor's flag is reset as intended. The typingPaused handler is connected through GUARDED for the same reason as the other handlers.

Tests should pin down that loading does not mark the editor as changed. After a typing pause, exactly one store should happen, and the flag should then be clear. StoreNotesAtEnd should do nothing when nothing changed. With no connection, neither load nor save should touch the data module.